Plot pages are written as DIR/plot-NNNN.svg, so pages from different input files, runs and reruns overwrite each other. Each page should instead be named after its input file and record number, and the cover after the input file or the wildcard folder. Reading a --script file should reject a folder and stop on endless input such as /dev/zero.

The run driver and the command-line code need three small platform helpers that the path header lacks. The first gives a folder's last name component, for naming the cover of a wildcard input. The second reads a script's whole text. The third gives the working directory. Script reading probably goes through an ifstream and a stringstream today. That accepts a directory without a clear error and keeps reading /dev/zero for as long as it can. I want one read path that takes regular files, FIFOs and devices, returns EISDIR for a folder, and returns EFBIG once the text goes past a caller's limit. A text of exactly the limit is still accepted, and on any error the text comes back empty.

For folder_name, a plain split on '/' is not enough. Trailing slashes are stripped first, and "", "." and ".." have to resolve to a real name, so those cases go through realpath. The root gives "/", and a path that cannot be resolved gives "". The cover code falls back to "kolm" for both of those. Tests should cover "dir/", ".", "..", "/", a missing folder, reading a directory, /dev/zero with a small limit, and a file of exactly the limit.